When the app is already running and a second launch asks it to compare two files, the running window only gets an ordinary list of paths to open. It cannot tell that the two paths belong together as a comparison. It also merges them with anything else that is waiting, and drops a duplicate when someone compares a file with itself. Paths handed over for comparison should reach the page unchanged, in their order, and marked as a comparison. The newest request should win, so the page can start the comparison the user asked for.

Today OpenedPaths::offer takes only a vector of paths. It appends each one to a single waiting list and skips any that is already there. take_json then emits an object with a "paths" array. Nothing records why the paths came, so a launch meant as a comparison looks the same as any open request. The deduplication also turns "a with a" into a single path. Because offers accumulate, a comparison pair can end up mixed with earlier paths to open.

I will give offer a purpose alongside the paths and keep the waiting state as paths plus that purpose. A comparison replaces whatever is waiting with exactly its two paths, in order, with no deduplication. A later open request first clears a waiting comparison and then accumulates as before. So the newest request wins in both directions, and opens still merge with each other. take_json adds "compare": true only for a comparison, so output for plain opens keeps its old shape. The quiet-period wait in take_when_quiet stays as it is and just checks the paths of the waiting state. The launcher needs to map its hint to the purpose and pass it through accept_opened_paths. The command-line comparison form sends its left and right paths with that hint.

The test should cover a plain pair, a file with itself (both entries kept), a comparison after opens, opens after a comparison (compare absent or false, the comparison dropped), and a newer comparison replacing an older one. In each case it should check the paths, the compare flag, and that a second take gives "null".